The test sources for pmckeys have become wordy and inconsistent. Comments are wrapped at a narrow width, while the code beside them already runs much wider. Every run that needs environment variables repeats the same few lines to build its process options. Some checks take an if/else where one expression would say the same thing.

I want these test files to be shorter and to read the same way, with comment width and option setup consistent across files. Nothing they test or expect may change, and a failure must still report as much as it does now.

In the outside-device tests, each comment block is wrapped at about 78 columns. The code lines next to them are far longer; the `runs.push_back(std::async(...))` line is one example. To run pmckeys with variables set, a test declares a `ProcessOptions`, assigns `options.env`, and only then sets anything else. `ABackupWaitsForSlowMessagesAndPauses` does this with three variables and then raises `timeoutSeconds` to 110, under a two-line comment. `play` for the `Doubt` cases does the same with `PMCKEYS_DEVICE` and `PMCKEYS_DUMP_WAIT_MS`. The key count after a backup is checked in an if/else. When the backup is saved it must be 54 plus 27 per retake; otherwise it must be 27, 54 or 81.

The same declare-then-assign pattern for the environment appears in the command-line tests too: in `check` and in `SaysWhereItLookedForTheBoard`. That repetition is the main reason to act. I will add one shared helper, `withEnv`, which takes a map of variables and returns `ProcessOptions` with `env` filled in, and use it everywhere.

Changing the signature of `runProcess`, or giving `ProcessOptions` a constructor, would also remove the boilerplate. But a constructor stops the struct from being a plain aggregate, and a new `runProcess` parameter touches every caller. A helper that returns a copy keeps both as they are. The copy must be mutable, because callers keep adjusting it. The backup test raises the timeout; `check` sets `argv0`, `output` and `input`, and then writes `PMCKEYS_DEVICE` into `env` after the case's own variables. That order matters, because the fixed device has to override whatever the case supplies.

The key-count check becomes one `EXPECT_TRUE` with a conditional: when saved, `keys == 54 + 27 * retakes`, otherwise `keys == 27 || keys == 54 || keys == 81`. The conditional operator binds more loosely than `||`, so the false branch groups as intended. Moving from `EXPECT_EQ` to `EXPECT_TRUE` loses the automatic expected-versus-actual output. So the failure message will stream `keys` and `result.out`, which gives the unsaved case at least the output it had before and adds pmckeys' output. I will read `keys()` once into a local.

For the comments, I will rewrap to the code's width and trim wording, keeping every figure the tests depend on:
- the 6,000-byte message, 1.92 s on the cable, and the 1.6 s of silence before the last message;
- the 1.5 s message whose 2 s pause the wait covers;
- keys 5, 32 and 59, the overrun 8 keys before ENTER, and key 30 of the 40 that start the second dump;
- the reason for the 110 s timeout: up to six dumps of up to 17 s.

Each device's role (slow, single, along, big, late) stays named. The other test files get the same treatment:
- shorter headers;
- the local `Folder` wrapper dropped in favour of `ScratchFolder`, after checking that nothing there still calls `listing()`;
- `Case` on one line;
- includes reordered.

Since nothing under test changes, the check is that the suite builds and passes exactly as before. The JACK-based outside-device runs matter most: they must still get the 110 s timeout and the same three variables for each device. The command-line cases must still see `PMCKEYS_DEVICE` set to `kDevice` whatever their own environment says. I will also force a failing key count once, locally, to confirm the new message still shows the count and pmckeys' output.